Writing a config back out can change how the game runs it. The round trip test only checks that the written file reads back as the same items. It does not check that each setting keeps the form its line had: `set`, bare, or bare with quotes. Its sample files also miss real-world layouts such as indented lines, a trailing ";", notes after commands without arguments, values of several words, and mod commands. The round trip should keep every line's form, and it should be tested against realistic Quake 1, 2 and 3 files.

Today gameRunsTheSame writes the items out, checks that the game-visible behaviour is unchanged, and compares readItems(written).mid(1) with the original items. That comparison probably does not look at the form field on ConfigItem. The game line tests use SettingForm (Set, Bare, BareQuoted) to drive line writing, so a setting read as `set nick "{Doom}"` could come back bare, or `floodprot 4 4 10` could come back quoted. The item equality would still pass, even though Quake 1 without set, or a mod command, may treat the line differently.

I am keeping the existing QCOMPARE so the items must still match. I also store the read-back list and walk it index by index, checking that back[i].form equals items[i].form. When that check fails it names the item and its configuration, so I can see which line changed form. Because the QCOMPARE runs first, the lists have equal length before the loop runs. I am adding three data rows with new fixture files: a Quake 3 defrag config, a QuakeWorld config for Quake 1, and a Quake 2 mod config. Together they cover indented lines and comments, a line-ending ";", notes after argument-less commands, set versus bare settings, multi-word values and mod commands. Those fixture files still have to be written. They should probably be built from real configs, so that the line writer's new form handling is really exercised.